When no syslog daemon is running, every log line ends up written to the console. On a serial console this stalls the logging code until the line has drained, which slows down whatever is logging. Logging should never block like this. Dropping a line syslog can't accept is acceptable, especially when stderr output is enabled.

Log::open calls openlog with LOG_CONS, LOG_NDELAY and, when toStderr is set, LOG_PERROR, on facility LOG_LOCAL1. With LOG_CONS, the C library falls back to writing the message to the system console whenever it cannot reach the syslog socket. If no daemon is listening, every line therefore goes to the console. A serial console drains slowly, so the calling thread blocks on each write. That makes logging cost depend on how fast the console is, which is a poor fit for code that logs often.

The fix is to drop LOG_CONS and keep LOG_NDELAY and the optional LOG_PERROR. The trade-off is that a line syslog cannot take is lost. When the stderr option (-e) is on, LOG_PERROR still writes a copy to standard error, so nothing is lost there. I'll put a comment above Log::open explaining this so nobody adds LOG_CONS back. Nothing else in open changes: the color flag and time_start are set as before. A unit test can't easily observe openlog flags. A manual check makes more sense: stop the syslog daemon, log with -e, and confirm that lines still reach stderr and nothing is written to the console.